List views in dialogs reach screen readers with no accessible name, while edit boxes are already named from the caption text next to them. A list view often has its label on a line above it, not beside it. The wanted outcome is that list views also get a spoken name: the caption beside them when there is one, otherwise the caption text that comes just before them in the dialog.

Right now NameEditBoxesByCaptions walks the dialog's children and, only for Edit controls that have a widget, sets the accessible name to CaptionBeside. That name is written only when it differs from the current one. List views are skipped entirely. Extending the kind check to ListView is the obvious first step. But a geometric "beside" lookup often fails for a list view, because its label usually sits above the list rather than level with it. So when CaptionBeside comes back empty for a list view, I fall back to the control just before it in the parent's children order, which is probably template order. If that sibling is caption text, I use its shown text, passed through PlainCaption so mnemonic markup is not spoken. I keep this fallback to list views only. For edits, the nearest earlier static could easily be a label for something else, and their naming should stay as it is.

Edge cases: the list view is the first child, so there is no predecessor. The parent cannot be found. The predecessor is some other kind of control. Each of these returns an empty name, which leaves the existing equality check in charge. The function is being renamed, so its declaration and every caller need updating. Tests should pin down that a list view with a side caption uses that caption, one with only a preceding label uses the plain label text, and one after a non-caption control stays unnamed.